Exporting a track's audio onto an existing file that the song does not use truncates that file first and writes into it in place. If the write then fails partway, the old file is gone and a partial one is left, or nothing at all. A failed export should leave any existing file exactly as it was, with no stray partial file beside it. A file the song plays must still be refused.

Right now OpenTarget calls FSpCreate. On dupFNErr it checks FindMovieReference, and if no reference names the file it opens the existing data fork and sets its size to zero. Any failure after that calls FSpDelete on the target. So replacing an unused file destroys it before a single frame is known to be writable. I'd rather not just copy the old file aside and restore it on failure. Instead I'll write into a temporary file next to the target and swap it in only after the whole write, the flush and the close have all succeeded. The shared file-replacement helpers do this: begin, commit with the creator and type, and abandon. The media-reference check has to move ahead of everything, because the target may not exist yet. I also need to flush before closing, so a flush error surfaces before the commit. The header comment should describe the new guarantee.

The test writes "old.aif" once. Then it sets bytes-per-frame to 0 on the first region so the next write fails. It checks that the failure returns an error, that the file's bytes are unchanged, and that the folder listing is the same, so no temporary file is left behind.